SEPA files for a payer or payee whose bank is in a SEPA country outside the EEA, such as Switzerland, are written without that party's postal address. In the current format the bank needs a structured address for such parties, with at least town and country, so these files can be refused. Users need a place in the transfer list to enter street, postcode, town and country. Files in the current format must carry that address for these rows only. A row that lacks town or country, or whose values are too long, must be refused with a clear German message naming the row. The 2009 format must stay unchanged.

Today SepaPaymentOf takes only the row and the kind. It fills the name, IBAN, BIC, purpose and references, but never an address, whatever the counterparty's IBAN is. SepaRowProblem checks the mandate date and the mandate reference, and nothing about where the other party banks. So a Swiss debtor goes out with a bare name. For the current format that is not enough for a party whose bank sits outside the EEA.

The rule depends on two things: the format and the IBAN country of the other party, meaning the payer of a debit or the payee of a transfer. counterpartyOf already picks that party. I'll add SepaNeedsAddress(row, kind, format). It is true only for SepaFormat::Current and when IsSepaOutsideEea holds for the first two letters of the party's IBAN. That needs SepaCountries.h. Keeping it a named public function gives SepaRowProblem and SepaPaymentOf one shared decision, so validation and writing can't drift apart. It also lets the header document it. The form fields STRASSE, PLZ, ORT and LAND come into TransferRow as strasse, plz, ort and land.

One helper, addressOf, builds the address exactly as the file will write it. Street, postcode and town go through sepaText with 200 as the cut. That bound is deliberately above every real limit, so the length checks see the text after transliteration instead of a silently truncated value. The country goes through IsoCountryOf, because stored values like "D" must become "DE". I validate on this converted form. Ü becomes "Ue", so a town can grow past 35 only after conversion, and the message has to report that converted length.

In SepaRowProblem, when an address is needed, I collect what is missing. Town is judged on the converted value, while Land is judged on the raw row.land, so an empty country reads as "fehlt". A non-empty country that does not map to a valid ISO code gets its own message quoting what the user typed. The first two messages name the party and the IBAN prefix. The remaining checks set limits of 35 for the town, 70 for the street and 16 for the postcode. Street and postcode stay optional; only town and country are required.

SepaPaymentOf gains a format parameter and sets payment.address when an address is needed. BuildSepaDocument passes request.format along. The header gives the parameter a default of SepaFormat::Current so any other callers keep compiling, but those callers deserve a look in case they should pass the real format. The writer probably already emits PstlAdr from payment.address; that should be checked. The form gets address fields for the payer of a debit and the payee of a transfer.

Tests should pin down several cases. A Swiss debtor must carry StrtNm, PstCd, TwnNm and Ctry, transliterated. A border case with only town and "D" must give TwnNm plus Ctry DE. An EEA debtor must carry no PstlAdr. The output must pass schema and lint checks. The 2009 format must emit no address and must not refuse a Swiss row that has none. Missing town or country, a bad country and an overlong town must each be refused with the exact message.